Some source lines run past the project's line-length limit, including the settings-file warning check in the startup routine and several test lines. They should be rewrapped to fit, so the formatter check passes and the code stays easy to read. Behaviour must not change.

In Main, the if statement declares `why` from UnusedFileWarning("settings file", ini, "Quillet starts with its default settings") and tests `!why.empty()` on the same line. Together these overflow the column limit the formatter enforces. The nearby test files have the same issue in long WriteBytes calls, string concatenations, EXPECT_EQ calls and table rows. Some short rows are joined back onto one line, and some trailing comments are realigned. I wrap at the points the formatter picks, which for the if statement means placing the condition after the init-statement semicolon on its own continuation line. I leave the message text, the Show arguments and the control flow exactly as they are.

I don't shorten the message string or move the warning into a variable. That would change the text users see or the structure of the code just to meet a layout rule. No new test is needed. The existing start-up and ini tests should still pass unchanged, and the formatter check should come out clean afterwards.

One test edit needs care. The "Fran\xC3\xA7" "ais" spelling becomes the octal escape "Fran\303\247ais". Both are the same bytes, and the octal escape cannot run on into the following letter "a", which is the reason for the split literal.